The status sink makes every command report that it is running through two separate pairs of calls, one for the busy state and one for the wait cursor. A sink can get one pair without the other. That leaves buttons and cursor out of step. A command should announce that it started and that it ended once each, and each sink should decide what those two events mean for it.

Right now runBusyCommand calls setBusy(true) and then beginWaitCursor() at the start. At the end it calls endWaitCursor() and then setBusy(false). Every sink has to implement all four methods: ProgrammerDialog, TerminalStatus, the sink that posts onto a runner, and the RecordingStatus test double. The two pairs always travel together, so I am folding them into commandStarted() and commandEnded(). In the dialog, commandStarted() disables the buttons through a private setButtonsEnabled helper and pushes the override cursor. commandEnded() restores the cursor only while waitCursor_ is above zero, then re-enables the buttons. The destructor can no longer call endWaitCursor(), so it unwinds the cursor count directly.

In RecordingStatus, commandStarted records true in busyCalls and increments waitCursor. commandEnded decrements waitCursor and records false. Tests that check busyCalls is true then false and that waitCursor is back at zero should keep passing unchanged. The LoadCommand header now lives under command/, so the include paths in the test files change to match.